The end-to-end tests for moving things between the hand, the doll, the inventory and other heroes repeat the same steps in every scenario. Each one prepares the demonstration data, writes the windowed config and starts the game in the sandbox, and each one ends by asking the game to quit and answering the question. The sword, shield and torch scenarios each carry their own copy of both. Adding a scenario means copying them again, and a fix to one copy can miss the others. The scenarios should share one way to start and one way to leave, and behave as they do today.

Every scenario in this file currently sets itself up inside its test body. It asserts that `sandbox_.MakeDemonstrationData()` succeeds, calls `WriteWindowedConfig` with a depth, sets the global `running_in` to the sandbox, and calls `sandbox_.Run({"-q"}, Display(), 150.0, ...)` with the scenario's play function. The depth is `GetParam()` for the sword test and 32 for the shield and torch tests. Each play function (`MoveTheSword`, `GiveTheShield`, `PushTheTorchOut`) also ends the same way. It sends alt+x, calls `ScreenshotUntil` until the page differs from the last picture by more than 0.1 within 50 tries, and sends "y". The only differences are the last image (`end` or `game`) and a numbered shot name such as "10-exit", "05-exit" or "06-exit".

The exit sequence goes into a small function that takes the display and the last picture. All three play functions can call it. Its behaviour stays the same: the same keys, the same `kPage` region, the same 0.1 threshold and the same 50 tries. The numbered shot names don't fit a shared function, so it uses one name, "exit". The numbers only ordered the pictures within a scenario, and the exit shot is the last one anyway. I still need to check whether `ShotPath` keeps shots from different tests apart. If it doesn't, one test's exit picture would overwrite another's. That only matters for looking at pictures afterwards, not for the outcomes the tests check.

Setup goes into a free function that takes the sandbox, the display, the depth and the play function as a plain function pointer. The play functions are already free functions passed to `Run`. I could add a method on the fixture instead, but `InfoTest` derives from `XServerTest` with a parameter interface, while the other two are aliases of `XServerTest`. A free function avoids touching that hierarchy. One problem is that `ASSERT_TRUE` only works in a function that returns void, and this helper must return the `RunResult`. So when the demonstration data can't be made, it returns a default `RunResult` with `err` set to a message saying so, and never calls `Run`.

That changes how a failed setup shows up. Before, the test stopped at the assertion. Now it goes on to `EXPECT_FALSE(r.timed_out)`, which probably passes on a default result. It then hits `ASSERT_TRUE(outcome.town)` (or `gift.town` or `push.town`), which fails because the play function never ran and the outcome was just reset. The test still fails, but on the wrong line. None of the tests check `r.err` today, so the setup message itself isn't reported. If that turns out to be confusing, the tests can check `r.err` first; for now, failing is what matters.

Each test body still resets its outcome struct before calling the helper, because the play functions write into those globals. The helper sets `running_in` before `Run`, as the inline code did, so `PlayToTheGreeting` still finds the sandbox. `MoveTheSword` can return early before the exit sequence when `outcome.put_on` is false, and that stays as it is. Only the tail that already ran the exit sequence calls the new function.

No new test is needed; what must hold is that nothing observable changes. `InfoTest` should pass at depths 16 and 32, and `GiftTest` and `PushTest` at 32, with the same expectations and timeouts. The game should still quit cleanly, so none of them reports `timed_out`. It is also worth checking once that breaking the demonstration data makes all three tests fail rather than hang.